The missing-media test keeps its own hand-typed list of the files a start needs. If the application's list gains or loses a file, the test silently checks the wrong set. The test should follow whatever the application actually requires, so the two cannot drift apart.

Today MissingMediaIsToldInABoxAndTheRunEnds builds a fresh content folder from a local array of eight paths: five shader .fx files and three interface XMLs. For each case it copies in every file except the one named as left out, then expects a box and the run to end. FindMissingContent in the application probably walks its own kRequiredContent table. The two lists are therefore maintained separately. Adding a required file to the application would leave the test's "all present" setup incomplete without anyone noticing. Removing one would leave the test creating a file nobody checks.

I will expose the application's table through a static CQuarrowApplication::RequiredContent() that returns a std::span<const char* const> over kRequiredContent, with a header comment describing what the files are. The test will then iterate that span instead of its local array. I prefer a span to copying the table into a vector because the table is a fixed static array. The header needs <span>. The cases that name a specific left-out file should still match an entry in the list, so each one still drops exactly one file. The box text for that file stays pinned by its case.